Harmonard and Kettleby each carry their own copy of the same equaliser plumbing: a bank of biquad sections, a stereo peak meter, the output gain, the sample rate, and a recompute step. Each also re-declares the tuned-band parameter indices in its own enum, even though those indices only mirror the shared tuned-band definitions. Tonarium's tests reach its sections and meter in the same way. This duplication makes every fix a fix in several places. The plugins should share a single equaliser path, and tests should name the parameter indices from one shared source. Behaviour must stay exactly as it is.

Today Harmonard holds a BiquadBank<PlainBiquadSection> with kBands sections and two channels. It also holds an IPlugStereoMeter, mSampleRate and mOutputGain, and a private RecomputeSections. That function stores SampleRate() and calls IPlugTunedBands::Compute with the kRatios table. Kettleby has the same members over BiquadSection. Both expose Sections() and Meter() accessors. Both also define an enum whose kGain, kBandGain1, kTune and kBandQ1 merely alias IPlugTunedBands values. The only real difference is kNumParams: 34 for Harmonard and 35 for Kettleby, where index 34 is never defined.

The duplication is the whole problem. The section bank, the meter, the output-gain handling that a parameter change takes and a reset keeps, and the recompute on sample-rate change are written out twice. Tonarium's tests show it reads sections and a meter the same way too. I'll move this into a templated EqualiserPath<Section> that owns the bank, the meter and the gain state. Each plugin then holds one mPath, built from TunedBands::kBands, kBandGain1 and kBandQ1, and exposes it through Path(). The tuned-band helper becomes TunedBands, and the per-plugin enums go away. kNumParams stays as a plain constant with a comment saying which indices the tuned bands own.

I could keep forwarding Sections() and Meter() on each plugin so the tests don't change. But that keeps two names for one thing and hides that the state now lives in the path. A single Path() accessor is simpler, and updating the tests is cheap. I could also keep the plugin enums as aliases, but they would drift from TunedBands. Only kNumParams actually differs per plugin, so that is all each plugin keeps.

In this test file, every reference to the plugin's parameter enum moves to TunedBands: kTune, kGain and kBandQ1. Section lookups become plug->Path().Sections().SectionAt(...), and meter reads become plug->Path().Meter(). Kettleby's and Tonarium's tests get the same treatment. In the constructor, the editor must take the meter's control slots from mPath.Meter().control, so the path has to exist before AttachEditor runs. It does, because members are initialised before the constructor body. The kRatios table now sizes itself with TunedBands::kBands. ParamChanged, ProcessBlock and the sample-rate handling probably need rewriting to delegate to the path. I still need to check that the gain is taken only when a parameter changes, and that Harmonard's sections never bypass.

The edge cases are the ones these tests already pin down. The gain set through SetFromNormalized must not take effect after a sample-rate change alone. Calling ParamChanged with any index must take it. A later reset must keep it. Harmonard's tune clamps, so a normalized value of -1 or 0 both yield 20 Hz. Every Harmonard section must have a non-zero x1 at 0 dB, because none are bypassed. Kettleby's meter decays on an empty block. Out-of-range parameters must never produce non-finite output.

The tests stay behavioural and must pass unchanged in meaning. Band coefficients must equal freshly computed ones for each clamped tune, on both channels. The meter levels must match and be mirrored into the editor controls. A parameter change must mark only the band-Q and later controls for redraw. The output gain must read 0 dB before it is taken and +6 dB after. If all of this holds through Path(), the move is faithful.